Two GUI test files each carry their own private copy of the same small helpers. One puts text into the main window's body editor and selects a range of it, and the other reads the body back as plain text. In one file the setter is even named differently. Each fix to these helpers has to be made twice. The tests should share one definition, so they stay consistent and new tests can reuse it.

Both test files define the helpers in an anonymous namespace. In this file it is called selectInBody, and in the other it is called setBody. Each calls BodyArea()->setPlainText, builds a QTextCursor from `from` to `to` with KeepAnchor, and sets it back on the editor. Each file also defines an identical body() that returns editor::plainText of the body document. The code is copied, and it has already drifted in naming. I'll move both helpers into a shared header in the test support directory, alongside AppTestMain, ModalSheet and TempHome, named support/BodyText.h. Every test file already includes from there. I'll use the name setBody because the other file already uses it. Here that means renaming the two call sites that select "here" in "see here" and "there" in "and there".

The new header has to pull in what the helpers need: Main, QTextCursor and editor::plainText. Once the local copies are gone, I should check that each file still needs its own QTextCursor and HtmlTags includes for other uses, and drop them if not. The shared functions should probably be inline, or declared in a header with one implementation, to avoid duplicate-symbol errors if more than one test links them. Nothing in behaviour changes. The link-sheet tests should pass unchanged, with the same focus and selected-address checks, which shows the move was faithful.